Across the SwiftUI-style views, every button that forwards to an optional handler repeats the same hand-written "call it only if it is set" lambda, sometimes as a file-local helper. I want one shared way to express this, so that all of these views behave the same and the null-check boilerplate goes away.

In DaysUntilCardView::body the "Payday Settings" button gets a lambda that captures onSettings_ by value and calls it only when it is non-empty. The same pattern appears by hand in the payment button, the reminders toolbar, and the net worth, bills and unlinked-bank cards. ShortcutsCardView and AccountsCardView each have their own local `call` helper. Some variants forward an argument: a link id, or the bill itself.

I'm putting one helper, callIfSet, in platform/WeakCallback.h. It takes the handler and optional bound arguments, and every site includes that header. A shared helper is better than keeping the per-file `call` lambdas, because those only handle the zero-argument case. Behaviour has to stay the same. The handler is captured by copy when the view is built, an empty function makes the button do nothing, and bound arguments are copied at construction. A test should check that an empty handler is a no-op, that a set handler fires once per press, and that the bound argument (for example item.linkId) arrives unchanged.